The profiler and the monitor each keep their own copies of the serializer, the repr and return-locals settings, the plugin registry and the plugin lock. Each also repeats the same code for plugin records and frame records. That code should live once and be shared, so the two tracers cannot drift apart.

Today VaskProfiler::on_event and VaskMonitor::on_event each do the same work. They look up the plugin watchers by co_name, take plugin_lock_, run matches_frame and process for each watcher, and report failures through errors. Then, for a recorded frame, they compute the frame_id and call site, write into ts.record_scratch with write_frame_with_serializer, and push a "frame" record. Both classes hold serializer_, lightweight_repr_, omit_return_locals_, default_include_frames_ and plugin_lock_ as separate members. I want one RecordMaker that owns the serializer, the plugin registry, the two flags and probably the lock. It would offer watchers(), add_plugin_records() and add_frame_record(). Both tracers would keep it in a std::optional, built once the config is read.

The frame-record path belongs with the engine code. It takes the thread state, the frame, the event, an ArgKind, the arg, co_name and the batch. It writes into the shared scratch buffer and then stores the record at its exact size, so memory stays tight over a long run. The caller still picks the ArgKind, which is Argument on Return in the profiler, because the two tracers may choose it differently. The monitor's watched() also needs to use watchers(). Tests should check that records stay byte-identical, that a failing plugin still loses only its own record, and that a function with no watcher never takes the lock.